Opening the partner sheet (DIRIGENTES_SOCIOS_TITULAR) rewrites the stored order numbers N whenever rows were written elsewhere with numbers out of sequence. Just looking at a declaration therefore changes the file. It also cannot work on a database that may only be read. Opening the sheet should only read. It should show the rows numbered by their place in the list, leave the stored numbers untouched, and put them back in sequence only when something is actually written. Viewing a declaration, from the sheet or the command line, should leave the file exactly as it was.

Today `PartnerSheet::open()` renumbers the stored `N` column so that it matches the sheet's order. The current test for this inserts two rows, both with N = 7. After opening, the stored order by N is kCpfA then kCpfC, and the second row's N cell reads "2". The existing test `orderNumbersFollowTheCpfAfterEveryChange` suggests the sheet keeps N tied to CPF order after each change. The renumbering on open is the problem. It is a write caused purely by reading. On a database opened read-only it has nowhere to go, and on a writable one it changes the file just because someone looked.

I could skip the renumbering only when the connection is read-only. That would still change the file whenever a writable connection merely views the sheet, and the CLI's list and show should leave the file byte for byte unchanged. So open has to stop writing entirely. The displayed N and any lookup by order number should come from the row's position in the loaded list, not from the stored value. Bringing the stored numbers back into sequence happens on the next real write, which probably renumbers every row anyway, so nothing is lost by waiting.

The edge cases are stored numbers with gaps and duplicates. In the new test case, C is stored with 7 and A with 3. The sheet must show them as 1 and 2, and `indexOfOrder(2)` must find the second row by its displayed number, even though no row stores a 2. A later write must also cope with a stored maximum of 7 and not continue numbering from it. The same read-only principle seems to apply to the registration and representative sheets and to the CLI list and show paths, so those probably need the same treatment.

The test replaces `openingRenumbersRowsWrittenElsewhere`. It inserts C with order 7 and A with order 3, then opens a `PartnerSheet` on a second connection opened read-only. It checks three things: row 0's N shows "1", row 1 holds 987.654.321-00, and `indexOfOrder(2)` returns 1. It then confirms the stored order is still A, C and that MAX(N) is still 7. Finally it opens a sheet on the writable database and adds kCpfB, after which the stored numbers must read 1,2,3.